The custom paper event numbers and their payload structs are defined in the custom paper storage header. Any code that sends or watches these events has to include that header just to get the numbers. The devmode merge side also uses its own separate name for what appears to be the from-devmode paper event. I want all module event numbers and their payloads defined in one shared core place, under one consistent naming scheme. Each event should have a single name across the custom paper module, the graphics wrapper and the tests, so the numbers cannot drift apart. Behaviour must stay the same.

Today CustomPaperModuleEvent switches on a family of kPaperEvent constants that live in the custom paper storage header: 38 to 45 for get length, set value, get width, set dots, clamp, set second value, from devmode and to devmode; 46 for limits; 47 for entry changed; 51 for size control; and 55 for set dots again. The payload structs that go with them, ControlValueEvent, ControlLimitsEvent, EntryChangedEvent and ControlFlagEvent, sit in the same header. The function makes two passes. The first handles limits, entry changed and size control outright, lets the value and devmode events fall through, and returns 0 for anything else. The second pass applies the value and devmode events only when InchEventsApply holds.

The problem is ownership. These numbers describe the protocol between the module table and its modules, not the storage of custom paper. A consumer such as the devmode merge path, or the graphics wrapper that filters entry changed, has to pull in the storage header, or define its own name for the number. The devmode merge test counts kEventUserPaperSize where it checks that a user-defined paper produced the from-devmode event, so there is probably a second spelling of the same event somewhere. Two names for one number is exactly what lets them drift.

I will move the constants and the four payload structs into a shared core header for module events. I will rename them under a kModuleEventPaper prefix so paper events read as one group among module events. The custom paper header keeps only what is really its own: the limit table, the limit and clamp helpers, and the declarations of CustomPaperModuleCommand and CustomPaperModuleEvent for the module row. I could keep the old kPaperEvent names as aliases, but that would leave two spellings, which is the thing I am removing. A clean rename lets the compiler find every stale use.

This file then includes the new header and swaps every case label. The logic stays as it is. The same events are grouped in both switches, the same early return 1 applies when inch events do not apply, the default still returns 0, and the devmode conversions are untouched. The numeric values must be carried over exactly, because the module table dispatches on raw numbers. If two of the new names collapsed to the same value, the switch would stop compiling on duplicate case labels, which is a useful guard. The graphics context's GraphicsCustomPaperModuleEvent compares against the renamed entry-changed event and still returns 0 for it. Its include of the custom paper header stays, since it still needs the hook, and I will sort it into order there.

Everything else that names these events needs the same treatment. That covers the custom paper tests, the graphics context test and the public devmode merge test, which should switch to kModuleEventPaperFromDevmode. Whatever file defines kEventUserPaperSize still needs a look, to confirm it holds the same value and whether it can go. Each test that uses the names includes the module events header directly, rather than relying on it arriving through another include.

The tests should pin down that behaviour did not move. The inch items still follow the devmode both ways, with 2101 and 1480 becoming 827 and 582 and back to 2101 and 1479, and the to-devmode block stays unhandled when inches are not shown. Each control group still maps to the right inch item. The graphics row still returns 0 for entry changed while the plain hook returns 1, and the size control still sets the flag for control 2220. The merge test should still see the from-devmode event recorded under its single name.